On the alarm event chart, the long row captions on the vertical axis, such as "Потеря последовательности", do not fit their single-line place left of the axis. Today they shrink until they are hard to read or lose part of their text. They should stay whole and readable, using a second line where needed.

Today DrawVerticalLabels draws each row caption with picture.Text in a box 87 pixels wide ending 3 pixels left of the axis, and only 14 pixels high, from y - 7 to y + 7 around the tick. The text step is single-line and top-aligned, so the painter's only remedy for a long caption is a smaller font, and the longest captions end up tiny or cut. There is vertical room between rows, so I want a wrapping variant of the text step in the chart picture. It should word-wrap and centre vertically, and the fitting code should let it use the box height, shrinking only to the smallest text font if it still must.

The box height has to follow the row pitch. I take Height() / kRowSlots / 2 - 1 as the half-height so neighbouring captions don't overlap, with std::max keeping 7 as a floor so a short chart is never worse off than today. The caption stays centred on its tick. The test should check that no text step comes out cut. It should also check that the longest captions are marked as wrapping and really lay out taller than one line.